The message-handler setup in quietOffscreenWarnings does not match the project's formatting style. Its call line runs long and the lambda body is indented from the wrong column. It should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today quietOffscreenWarnings installs a lambda through qInstallMessageHandler and stores the old handler in a static QtMessageHandler named previous. The lambda drops messages that start with "This plugin does not support" or contain "systemTrayWindowChanged", and hands everything else to previous. The logic is fine. The problem is layout: the assignment, the qInstallMessageHandler call and the lambda's opening line all sit on one line, which probably goes over the configured column limit. That is likely why the formatter wants to break after "previous =" and push the call and lambda body one level deeper.

I am only moving whitespace. The filter strings, the early return and the fall-through to previous stay exactly as they are. I won't restructure into a named function or split the condition, because that would be more than a style fix. Since behaviour does not change, no new test is needed. Any existing test that checks those warnings are suppressed should still pass, and the formatter check should come back clean for this file.